Two problems with the masked edits. First, leaving a date edit that holds an impossible date shows the error, but the bad text is not left selected for the user to type over. Second, clicking into a masked edit beyond what has been typed puts the cursor in a blank part of the mask, so the next keys do not go in where expected. After an invalid date, the focus should stay in the edit with the whole text selected, so the next typing replaces it. A click past the typed part should put the cursor at the first untyped place.

Today the date edits' exit handlers call CheckValidDate, which only throws EHostError with the bad text. Nothing puts the focus back in the edit or selects its text. So I am adding a method meant to be called from exit handlers, CheckValidDateOnExit. On an invalid, non-empty date it calls setFocus, then throws through CheckValidDate. I cannot call selectAll directly, because the focus change that started the check is still going on, and leaving an edit deselects its text. So I post the selectAll with QTimer::singleShot(0, this, ...), guarded by hasFocus in case the user has moved on by then. The filter screen's OnExit handlers switch to the new method. The focus filter has to ignore every focus event while any exit handler runs, on any control; otherwise two edits that both fail their checks would keep sending the focus to each other. The tests should pin down three things: exactly one message, the focus staying in the edit, and selectedText equal to displayText so the next digits give a valid date.

For clicks, QLineEdit's own mouse release leaves the cursor wherever the click lands. I add firstEmptyPlace, which scans displayText against the mask's places for the first non-literal place still showing the blank character. If every place is filled it returns the mask's length. In mouseReleaseEvent I pull the cursor back to that place only if it lies beyond it, and only when there is a mask and no selection, so drag-selecting still works. A test should click into an empty mask, type, and check that the text lands from the start.